When the sub oscillator is in sine mode, its card caption and LEVEL tooltip just say "Sine". That doesn't tell the player that this mode is a fixed plain sine, set apart from the phase-distortion mode with its selectable waves. The caption should read "Fixed sine  -1 oct", and the tooltip should use the same words.

Right now subCaption returns "PD " plus the wave name when the mode is pdMode, and "Sine" in every other case. Either way it appends "  -1 oct". subTooltip returns "Sine" plus the shared pitch phrase for every non-PD mode. In sine mode the wave index is ignored entirely, but the bare word "Sine" looks like one more wave choice. It doesn't say that the wave picker has no effect in this mode. Changing the literal to "Fixed sine" in both functions fixes that, and the PD branches stay as they are, pwm case included.

The comment in the header quotes the caption, so it needs the same wording. The strip test should check the new caption and tooltip for sine mode at several wave indices: 0, 5, and 8 (the pwm index). That shows the text stays the same whatever wave is stored. The test cases for PD mode stay unchanged.